The batch tool's "Anime Info (MAL)" button has no way to know which list-service site to open, so it can't take the user to a selected anime's page. The tool should open the page for the chosen anime on the configured service site.

Today WireFiles builds the TBatchToolOwner from the engine, settings, core shell and a stay-on-top lambda that reads the main window's flags. Nothing passes a service address. So when the owner creates TBatchToolWindow, the window cannot form an anime page link for "Anime Info (MAL)". The address already lives in p.endpoints().serviceUrl. I'll give the owner a QString serviceUrl that it stores and hands to the window when it builds it. I could have the window read settings or endpoints itself, but injecting the string keeps the window testable with a fake address.

I'm putting serviceUrl before the stay-on-top callback, with an empty default, and that needs care. Any caller that passed the lambda by position now has to pass the URL first. This call site does that. Other callers should be checked. A test can hand the owner a fixed address such as "https://service.example", select id 3, click AnimeInfo, and expect the shell to open ".../anime/3".